Start-up and shutdown are written inline in the Qt front end. That code finds the settings file, starts the image layer, shows "Cannot initialize GFL SDK" if it fails, runs the main dialog on the program's one record and stops the layer. None of this order can be checked or reused without Qt. The sequence should live in the toolkit-independent dialog code, where it can be tested with a fake image library, and the Qt side should supply only its image layer and main dialog. Users should see no difference: the same error box, and exit status 0 on every path.

Today RunProgram does everything itself. It calls LocateUserSettingsFile, then StartImageExport(ProgramFolder), and on failure shows the error box and returns 0. Otherwise it builds a QtImageLayer in an inner block, runs MainDialog unowned against a file-local ProgramRecord, and calls StopImageLayer afterwards. The order matters, and so does the rule that a failed start shows only the box. Both are fixed inside Qt-bound code, so a test cannot reach them.

I'll move the sequence behind RunProgramSequence in dialog/startup.h. It takes the executable path, an ImageLibrary, the prompts and a callback that runs the dialog. The record probably moves with it, so ProgramRecord leaves this file. The Qt side gets a small QtImageLibrary adapter that maps SetPluginFolder, Start, EnableLzwCompression and Stop onto the existing free functions and hands out its QtImageLayer. I prefer this to lifting only the settings lookup into shared code, because the order and the error path are exactly the parts worth pinning down. I still need to check that the shared sequence sets the plugin folder and LZW the way StartImageExport did. The comment on RunProgram's declaration shrinks to point at the shared header.

Lifetimes change slightly. The QtImageLayer is now built before the library starts and destroyed after Stop, whereas before it lived only between the two. I need to check that its constructor and destructor don't touch the started library. Tests with a fake library should pin down three things. A failed Start shows "Cannot initialize GFL SDK", never runs the dialog, doesn't call Stop and returns 0. A good start sets the plugin folder and starts before the dialog runs, and stops after it. Both paths return 0.